When camera.conf holds a value that the pages have no radio for, the value gets lost. Examples are ISO 3200, auto-shutdown of 30 or 60 minutes, or the hidden "20 P" burst. The group shows nothing selected, and the value probably does not survive "Set". Each affected group should name the value it is keeping, such as "3200 (from card)", and the value should be written back unchanged. Users should not lose camera settings just because the dialog has no button for them.

Today the Image page binds ISO with a plain DDX_Radio, so a value outside the six ISO radios checks nothing. The old radio-walk test pins down that a pull with nothing selected gives -1, and the load status can only say "the pages cannot show image_iso=3200". Auto-shutdown and burst probably behave the same way. I want each such group to keep the value it was given and show it in a small label beside the radios. I'll derive the pages from a holding base page and use a held-radio exchange in place of DDX_Radio. Reworking every enum in the settings layer would be the wider change, and it isn't needed here.

This header needs one control ID per note: IDC_ISO_HELD_NOTE, IDC_BURST_HELD_NOTE and IDC_AUTO_SHUTDOWN_HELD_NOTE. They can all be 1120, because they sit on different page templates, but I still need to check that 1120 clashes with nothing else on those pages. Each template gets an empty text control for its note. The main window needs a way to say where held values came from.

Tests should pin down the note texts, the unchanged lines written by "Set", the radio-walk pull now keeping 6 instead of -1, and a profile save reporting "read 2 values back differently".